Calls into the native cores from Python keep the interpreter lock for their whole run. A large array passed to one object therefore stalls every other Python thread until the call returns. Large core calls should let other threads run while they work, and small calls should stay cheap. An object must still never be freed or reused under a call that is running on it.

Right now array_call hands the converted input straight to CoreFn and either drops the result or passes it to to_python. numbers_call unpacks its doubles and calls CoreFn inside an index-sequence lambda. Both hold the lock throughout. The machinery around them now has a per-call frame and busy/retired handling, so a running call keeps its record even if destroy() comes in. That makes it possible to release the lock around the core work itself, and each wrapper has to route its core call through kv::run with a work count.

I capture the result into a default-initialised R inside the lambda and convert it afterwards. to_python touches Python objects, so it has to run with the lock held. If run fails I return nullptr, because the error is already set. array_call passes in.size() as its work. numbers_call passes 0, since scalar calls are tiny and should never pay for a lock release. The Discard path still returns None. Tests should show that a large array call lets another thread progress and that a tiny call gives the same result as before. They should also show that destroy() during a call does not crash, and that a second call on a busy object raises RuntimeError.